The page pool releases a 64 KiB region back to the system as soon as all its pages are free, unless someone sets a retain count. So a plug-in that builds and drops trees in a loop pays the operating system again on every iteration. A running plug-in should keep a bounded reserve of wholly free regions that new pages come from first, and hand the whole reserve back when it stops. The benchmark should measure with that same reserve by default. The header comment should say plainly what the cap means and when memory goes back to the system.

Today SetRetainedRegions sets retainLimit_ and releases any wholly free regions beyond it. The default is 0, so every region goes back to the system the moment its sixteen pages are free. There is no way to read the cap back. There is also no way to drop every free region while leaving the cap as it is, which a plug-in runtime needs when a plug-in stops. The benchmark only sets a cap if VORN_BENCH_RETAIN_REGIONS is set, so by default it measures the release-at-once behaviour, not what a plug-in would see.

I'll pull the release loop out into a private ReleaseWhollyFree(keep) and use it in two places: SetRetainedRegions(count) calls it with count, and a new ReleaseReserve calls it with 0. I'll add a RetainedRegions getter and a named constant for the plug-in reserve, 64 regions or 4 MiB, so the runtime and the benchmark agree on the size. The loop must test whollyFree_ > keep before it tests the iterator, because releasing the last region swaps the index for an empty one and leaves the iterator dangling. The pool's own default stays 0. Where the runtime sets the reserve at start and releases it at stop still needs a look.

While I'm in TakePage, one fix: if regions_.emplace throws, the freshly reserved region leaks, so I'll release it before rethrowing. Tests should pin down several things. ReleaseReserve leaves the regionsHeld count from Statistics with no wholly free regions while RetainedRegions is unchanged. Lowering the cap releases only the surplus. A build-and-drop loop within the reserve takes no new regions after the first pass. ReleaseReserve on a pool with no regions, or with one region held, works without touching a stale iterator.